Pressing F1 or choosing Help > User Guide now hands a file URL for the user guide's Markdown source to the desktop. Whatever program the system has for Markdown opens it, or nothing happens if there is none. The guide should open inside the converter instead, in its own window, rendered from the guide that is built and shipped beside the program. Nothing should be handed to the desktop. If the guide cannot be found, the user should get a clear error instead of silence. The start-up test should check for this new behaviour.

Today the start-up test sends ID_HELP while the dialog runs and then expects exactly one launched address. That address has to start with "file:///", contain "/docs/user-guide.md", and point to a file that exists. So the application's help handler is probably resolving a path to the raw Markdown and passing it to the URL-launch hook. The rendering is left to whatever the desktop associates with .md files, which is unreliable and is the real problem. I plan to add a CGuideViewer in the dlgframe library next to CLogViewer, following its pattern. Its Show takes the main window and a guide path and reports failure. CSmApp::OnHelp shows the guide from GetHelpFilePath, and if Show fails it raises an error message box built from a new kGuideMissing text. DoCommand maps ID_HELP to OnHelp. Terminate destroys the guide window along with the log viewer so no top-level window outlives the app.

I also considered keeping the launch and pointing it at a built HTML file. That would still depend on the desktop, and tests could not see what happens in-process. An owned window works without any file association, and tests can inspect it through static accessors like Window and View.

In this test, right after sending ID_HELP, I record whether CGuideViewer::Window() exists and IsShown. I do this before IDCANCEL, because quitting runs Terminate and destroys the window. Then the test asserts that guideShown is true and that launched is empty. The std::filesystem include is no longer needed, and wx/dialog.h plus the viewer header come in. In the main-window tests I also want to pin down that F1 and the Help menu item both show the guide with a rendered title, that no URL launches happen, and that Alt+F still opens the File menu, so the new accelerator does not take over menu mnemonics.